Reading a request head currently needs an extra peek before the receive, and the body bytes are left sitting in the socket. I want the head taken in one receive, with any bytes received past it still delivered to the connection's later reads, in order, and the connection still reported as readable while such bytes are pending.

Today ReadLines peeks once and then receives exactly the lines it takes, per its header comment. Whatever follows the head, here the 4-byte body "rest", stays in the socket, so this test reads it with a plain recv. Once ReadLines receives everything that has arrived in one go, the bytes past the last line are no longer in the socket. I keep them per thread in a small thread_local list keyed by socket. That works because only the accepting worker reads and closes a connection. Every later read must then go through the service. WaitReadable answers 1 at once while bytes are kept, and Receive hands out kept bytes before touching the socket.

The test must pin down several things. First, WaitReadable with a 0ms timeout reports readable. Second, the kept bytes come strictly before new ones: I send "-more" afterwards and read with a 3-byte buffer so a read lands on the kept/socket boundary, expecting "rest-more". Third, a drained socket then gives -1 instead of blocking. Finally, ForgetInput must run before close so a reused descriptor number never sees stale bytes. The pool probably needs to do the same, and the ReadLines tests also switch from recv to Receive.